The project check reports only on ParGen.xml. The DeviceNet slave list (DNETM_Net.xml) and the byte offsets (DNETM_DefOff.xml) are not checked, so errors their dialogs would reject on OK go unreported. It should report both files, in step order after ParGen.xml, with the dialogs' own messages. A missing file counts as OK with the defaults.

Separately, when a hand-edited DeviceNet file starts with a comment before its root element, the image builder compiles a network with no slaves instead of failing. It should refuse such a file, name it, and write nothing.

Right now `kFileChecks` holds only `CheckParGenFile`, with a comment saying the DeviceNet files will join later. `CheckProject` therefore returns one outcome, and `ChecksTheCommunicationParametersAsTheDialogDoes` asserts a size of 1. In the image builder, `Read_DNet` calls `ElementChildren(FirstNode(**doc))` on both DeviceNet files. If the first node is a comment, that call returns no elements. The builder then goes on with zero slaves and no offsets, and nothing tells the user their network is gone.

For the check I want two new entries, `CheckDNetNetFile` and `CheckDefOffsetFile`, placed after ParGen so the order follows the configuration steps. Each reuses what the dialog already runs. The slave list goes through `ReadDNetNet`, then `TooManyRowsProblem`, then `controllo_dati` on the rows resized to `kDNetTableRows`. The offsets go through `LoadSlaves` and `Check_Data`. I could write a separate validator, but it would drift from the dialogs; calling their code keeps the messages identical. A small `Outcome` helper fills in the file name and whether the file exists. A `Fail` helper records the first problem. A missing file comes out ok with `missing` set, which the CLI prints as "OK (no file: the defaults)".

For the builder, one alternative is to skip ahead to `document_element()` and compile anyway. I would rather refuse. The dialog reads from the first node as well, so it would report the same file and rewrite it on confirm. A `DocumentRoot` helper returns an error when the first node is not an element. The error names the file and tells the user to open and confirm its dialog. The existing counts and row limits stay as they are.

Edge cases. Rows after the first empty ID are not part of the list. A row 3 with ID 99, following an empty row, must not trip the ID check. A second row with ID 64 should produce exactly "Error in row 2!! ID must be 0 or 63". Two slaves whose ByteOUT entries land on the same EtherCAT byte must give the dialog's duplicate-byte message, with its "\n\r" and the first and second ID/byte pairs. A truncated DefOff file must fail with "is not well-formed XML". The offsets check depends on the slave list. When the list itself is broken (an empty NB_IN, say), `LoadSlaves` probably reports that problem against DNETM_Net.xml, and the offsets outcome should show that message too. The offset dialog cannot lay out that slave's bytes either.

Several tests have to change. The ParGen test's `only` lambda now expects 3 outcomes and still reads index 0. The CLI check cases gain the two DeviceNet "OK (no file: the defaults)" lines. The new DeviceNet CLI case expects status 1 and both file lines.

In this file I'm adding two refusal cases to the image-builder table: a comment before the slave list, and a comment before `<Define_Offset/>`. Both expect "does not begin with its document element" against the right file. I'm also adding a `ChecksTheDeviceNetFilesAsTheirDialogsDo` test. It pins the file names at indices 1 and 2, ok-and-missing when there are no files, the empty-ID cutoff, the exact ID message, the exact duplicate ByteOUT message built with `Node`, and the well-formedness failure.